Adding a logger file whose name is not valid UTF-8, such as a Windows-1251 name like "Склад.dat", does not reliably catch duplicates. The name read from disk keeps its raw bytes, but the same graph reloaded from an archive carries the real Cyrillic text. The two never compare equal, so the workspace takes the same file twice. Both spellings should count as one name, while letter case still matters and names that merely differ stay distinct.

When a native name cannot be decoded, pathFromNative keeps each raw high byte as a code unit in the range firstEscapedByte to lastEscapedByte, so nativeFromPath can hand back the exact bytes. addChosenLoggerFile compares graph->fileName to fileNameOf(path) with plain ==. A name taken from the system therefore holds escaped bytes, while a name that came back from a graph archive holds decoded Cyrillic. The same file looks like two different names.

I plan to add sameFileName, exposed in the header. It returns true when the texts are equal, or when both have the same length and match after each kept byte is read as its Windows-1251 character through decode1251. Each byte becomes a single UTF-16 unit, so the length check is a cheap way to skip the conversion when the names cannot match. I will not decode the whole name as 1251 or fold case, because ASCII letter case must still count. The test for a kept byte already lives in nativeFromPath, including the rule that the low half of a surrogate pair is not a kept byte. I will move that test into isEscapedByte and have both callers use it. Then addChosenLoggerFile calls sameFileName. Other places that compare file names probably need a look too.

The test should cover equal ASCII names, letter case that differs, a kept-byte name against its Cyrillic form in both orders, two different Cyrillic names, and names of different length. It also needs a supplementary character whose low surrogate falls in the kept range, so that it does not match a lone high surrogate followed by the character that byte would decode to.